Our message box can only show a prompt and a title. When something fails, such as a save or a read, there is nowhere to put the longer explanation. It either crowds the main text or gets dropped. The box should optionally carry extra detail behind its details button. Existing callers should keep working unchanged.

Today MsgBox takes a prompt, a style and a title. It passes them either to the replacement function that tests install through SetMsgBoxFunction or to showMessageBox. showMessageBox builds a QMessageBox with plain-text format and turns lone CRs into line breaks. Nothing else can reach the box, so a caller with a long technical explanation has to push it into the prompt. QMessageBox already supports this through setDetailedText, which tucks the text behind a details button. I only need to thread a fourth string through to it. I call setDetailedText only when that string is non-empty, so boxes without detail get no details button.

In the header I give the new parameter a default of an empty QString, so every existing MsgBox call still compiles. The MsgBoxFunction type, however, gains a fourth argument with no default. Every test lambda installed through SetMsgBoxFunction therefore needs a new signature, and I still have to find those. Routing the detail to the replacement too lets tests assert which detail a caller passed. A test should check that the scripted function receives that text, and that it receives an empty string when the caller gives none.